Sizes print inconsistently today. Anything under 10 KiB shows as an exact count with the word "bytes", so "9000 bytes" sits next to "12.3 KiB". Values just under a unit boundary can come out as "1024.0 KiB". I want one uniform text format for every command: "B" below 1 KiB, binary units with one decimal above that. I also want a --bytes option that prints the plain byte count, for scripts and exact comparison.

Right now humanBytes prints the exact count with " bytes" for anything below 10240. Above that it divides by 1024 and keeps stepping up while the value is at least 1024, stopping at PiB. The step-up test runs on the unrounded value, so something like 1023.96 KiB stays in KiB and then rounds to one decimal as "1024.0 KiB". The 10240 cutoff is also why small files look different from everything else. I'll replace humanBytes with formatSize(bytes, raw). When raw is set, it returns the bare number. Otherwise anything below 1024 prints as "N B". The step-up test compares against 1023.95 so rounding can't push a value to 1024.0. I'm adding EiB, because a uint64 can reach about 16 EiB and the PiB cap would leave such values unscaled in PiB.

I prefer one function with a flag over a second helper, so every caller picks the mode explicitly. TreePrinter takes a raw constructor argument defaulting to false, stores it as rawSizes, and uses it for data file sizes. The stats text passes false. Any other caller of humanBytes still needs a look, and so does wiring --bytes into the commands' options. Tests should pin 0 → "0 B", 1023 → "1023 B", 1024 → "1.0 KiB", a value just under 1 MiB → "1.0 MiB", raw mode giving digits only, and a value at the top of the uint64 range landing in EiB.